A Python process forked by a thread other than the interpreter's main thread never runs the interpreter's exit. CPython ends such a child when its last thread ends, and the C library then exits with status 0. Our runtime worker threads never end on their own, so a child like this stays alive for ever once its forking thread is done. The child should end exactly as it would without the module. It should not end early: any other threads it still has must finish, and their requests must go on. This matters on Linux, where the module can count a process's threads.

The fork header handles three things today. A child counts a new epoch. It inherits held mutexes free. It knows which thread forked it, so a gate closed by the exit stays closed only in a child forked by the exiting thread. Nothing covers a child whose first thread is a non-main Python thread. That child never finalizes the interpreter, so after_finalization never stops the runtimes. The only thing that would end the process is its last thread ending, and our workers are always there. The process hangs.

The fix is to watch for the first thread's end. In a child, the first thread is the one that forked it. It can end by returning from its start routine or by pthread_exit, but not by process exit. When it ends, the module starts a thread of its own. That thread waits until only the module's threads remain, then calls a stop function registered through stop_at_first_thread_end. The first thread itself has to end at once, because another thread may be joining it. To tell our threads from foreign ones, I add an RAII ModuleThread that counts the calling thread. Its count is tied to the epoch it was made in, so counts inherited from the parent do not apply in the child. Runtime workers construct one, and the binding registers stop_runtimes, which I split out of after_finalization. Stopping as soon as the forking thread ends would be wrong, because a daemon thread that outlives it may still need the workers. Counting threads needs /proc, so this works on Linux only, and other systems keep today's behaviour. stop_at_first_thread_end also has to watch the calling thread when it is the first one, which covers a child forked before the module was loaded.

The test needs a child forked from a std::thread that then returns, with one ModuleThread waiting on a condition variable. The child must exit with 0 and not hang past a deadline. A second case adds a foreign thread that outlives the forking one. If it wakes to find the module's thread already stopped, it exits with 3. This pins the rule that the stop waits for foreign threads.